The patient card ("Hasta Kartı") relies on bare integers in session globals. View mode is "3", the record-info source "1" means the patient, and each form clears those globals in its destructor. Callers, the card and the "Kayıt Bilgisi" window each have to agree on these numbers by hand. The card also keeps two separate hand-written lists of datasets to open and close, in different orders, and the save code keeps a third. The card's mode and the record-info source should be typed and held for the life of the window that opened with them. The dataset lists should come from one shared definition so they cannot drift apart.

Today the constructor of TFrm_Hasta_Karti opens a literal list: the four catalogues (Tbl_Tur, Tbl_Irk, Tbl_Renk, Tbl_Hasta_Tipi), then the clinical tables and Tbl_Dosyalar in one order. closeDatasets closes a second literal list in a different order and ends with Tbl_Hasta_Karti. The save code has its own private cardLists with yet another order. Nothing ties these three together. A new clinical tab added to the kinds could be opened but never closed, or saved but never opened, and nobody would notice.

The mode handling has the same problem. The card compares session::PatientCardMode against a local kViewMode of 3. It does this once to disable "Kaydet" and once to bail out of save(). The destructor writes 0 back so the next opener starts clean. The "Kayıt Bilgisi" button sets Kayit_Bilgisi_Kaynagi to 1, and the info window indexes an eight-slot array with it before resetting it to 0 itself. Each window is responsible for undoing a global it did not set. The meaning of each record-info number lives only in the positions of an array.

The clinical kinds already describe every clinical tab: source, columns, record kind, and mode flag. So I want the lists to come from there, not a fourth copy. I'll move cardLists next to the kinds, in clinical_kind.h, and make clinicalKinds take the data module. The card, the save code and the info window can then all include one header. The catalogues get a small local helper, since only the card opens them. Opening becomes catalogues followed by cardLists. Closing is the same sequence with Tbl_Hasta_Karti appended, so the patient, as master of the lists, still goes last. That does change the order in which the clinical tables open and close to the cardLists order. I should check nothing depended on Parazit or Smlz being opened or closed at a particular point, though probably nothing does.

For the mode, the card will hold a session::OpeningHold<session::CardMode> member, built from session::PatientCardMode in the initialiser list ahead of m_, matching declaration order. The enable check and the early return in save() become comparisons with CardMode::View. The destructor no longer touches the global. I expect the hold to read the value at opening and release it when the card dies, which replaces the manual reset to 0. I need to confirm that is what the hold does on destruction before dropping the line. The record-info button sets RecordInfo::Patient. The info window maps that to Ds_Hasta_Karti and finds the other sources by matching each kind's recordInfo, not by array index. The chain editor finds its mode through clinicalKindOf on its dataset, so it no longer takes a raw int pointer.

Edge cases: a clinical kind without a record-info or mode entry must not match by accident. The info window falls back to nullptr, as the old out-of-range check did. The header comment that mentions "PatientCardMode 3" should now speak of CardMode::View.

Tests should pin down several things. A card opened in view mode has "Kaydet" disabled, and save() does nothing. After that card closes, the next card opens editable. "Kayıt Bilgisi" from the card shows the patient row. Every dataset in cardLists and the catalogues is open while the card is up and closed afterwards. Tbl_Hasta_Karti is the last one closed.